Reading files imposes no size limit today. A gigabyte file sitting where a settings file, score table, level, sound or picture belongs gets read whole into memory before it can be refused, and the window hangs while that happens. Each kind of file should have a generous ceiling, and anything over it should be refused untouched, the way a damaged file is. Shipped resources must never come anywhere near their kind's ceiling.

readWholeFile already opens without waiting, fstats, and refuses anything that isn't a plain file, so the size is known before any byte is read. I'll give each reader a kind with its own bound: 1 MiB for score files and saved boards, 4 MiB for settings, levels and help pages, 64 MiB for sounds, pictures and the catch-all Any. When st_size exceeds the bound, the file is refused before it is read. A file can also grow while the read loop runs, so I'll check there too, clearing out on overflow. The kind defaults to Any so that tests and tools that read back their own output don't have to change. The shipped-file seeding in ProgramFolder::locate will name Any explicitly. Every real reader elsewhere probably still needs its kind passed, and I'll need to look at each of them.

A single global limit would be simpler. It would also be either too small for a player's own sounds or too loose for a score table. The AtomicFile test builds sparse files at exactly the bound, one byte past it, and at a gigabyte. It checks that a file at the bound reads whole, and that a larger one is refused with out empty, the file still in place, and almost no bytes read by the process. Here I'll add a guard that walks the resource root and checks that every shipped file whose lowercased extension is one of the listed ones stays within a sixteenth of its kind's bound. It also requires that at least one file was checked, so an empty folder can't pass the test.